The cycle-file test that runs the mph-with-a-step trace and the plain tab-separated trace no longer reliably succeeds. Both cycles are short runs of whole seconds with jumps in the target speed, so even at the units' fixed step the coupling error goes past its default limit, and the run is treated as failed. The test is about parsing cycle files of every form, not about coupling accuracy. It should keep passing while still checking the parsed target speeds. Raising the allowance through the user-facing `--coupling-error-limit` option is acceptable.

RunCycleFilesOfEveryForm writes two cycle files. One is mph.csv, which has comments, a semicolon separator, a speed unit, a repeated time stamp at 7 s giving a step from 10 to 20 mph, and a start at 5 s. The other is plain.tsv, which has tab separators and a jump from 0 to 36 in one second. The test runs vehicleSim on each file and asserts a zero status before reading results.csv. With the coupling error now checked against a default limit, these abrupt targets probably give errors of about 0.28 % and 0.21 %. That passes the default, so the status assertion trips even though parsing is correct.

I could soften the cycles so they have no steps. But the repeated time stamp is one of the forms this test exists to cover, and the 36 km/h jump in a second is part of the plain-file case. I could also loosen the default limit. That would weaken the check for every run just to suit a test input. The narrow fix is to pass `--coupling-error-limit 0.005` to both invocations. That value sits above both of those errors with margin. I will also extend the comment above the test to say why the limit is raised, so a later reader does not take it for a hidden accuracy problem.

Nothing else in the test changes. The row counts (six rows for each run) and the target-speed values checked to 1e-9 stay as they are. Those assertions are what pins down the cycle parsing. The limit only has to let the run finish. I still need to confirm that the option takes a fraction, so 0.005 means 0.5 %, and that it is parsed alongside `--no-plots` in any order.